The fake SMTP server and the fake script server used in tests each carry their own copy of the same loopback listener: socket setup, accept loop, per-connection threads, and shutdown. The two copies have to be kept in step by hand. Both fakes should share one listener so that fixes to startup and teardown land in both.

Today FakeSmtp and FakeScript each open a loopback socket in the constructor and bind it to an ephemeral port. Each runs an acceptLoop thread that polls with a 100 ms timeout and counts connections. Each spawns one worker thread per client and tracks the client fds, so the destructor can shut them down and join everything. After serving, serve() shuts down its own fd, then erases and closes it under the mutex. All of that is copied line for line in both fakes. I want to move it into a shared LoopbackServer that takes a per-fd handler and exposes port(), connections(), stopping() and stop(). Each fake then holds it through a unique_ptr and keeps only its protocol state and serve(). serve() stops closing its fd and polls server_->stopping() instead of a local flag, which means the server now owns the fd's lifetime. That ownership is something I still have to make sure it actually takes on.

Destruction order is the trap. The workers call serve() on this, so they touch mutex_, commands_ and the script queues. The destructor calls stop() explicitly, and I declare server_ last so it is also destroyed before that state. Building server_ in the constructor body, after the other members exist, keeps a fast connection from reaching half-built state. Tests should check that port() and connections() still report correctly. They should also check that a fake torn down while a client is stalled or idle exits promptly and cleanly.